The pixel format of the frame surface and streaming texture is written out as a literal in several places: twice in set_video_mode, and again for the sprite table. Nothing ties these copies together. If one changes and the others don't, sprites stop copying straight across and get converted on every draw, or the upload to the texture goes wrong. The format should be stated once and shared.

Right now set_video_mode passes SDL_PIXELFORMAT_ABGR8888 directly to both SDL_CreateTexture and SDL_CreateRGBSurfaceWithFormat. The sprite header has its own sprite_pixel_format, also set to that literal. Its comment says it is meant to match the frame surface's layout, but nothing enforces that. The three agree only because someone typed them the same way. The sprite comment explains why that matters: matching layouts let a sprite draw copy its pixels as they are, with no conversion on every copy.

I'll define one frame_pixel_format constant in the video header, next to frame_width and frame_height, and use it for the texture, the surface and sprite_pixel_format. The sprite header then has to include the video header. This is a refactor, so the format stays ABGR8888 and behaviour should not change. Any other place that spells out the format probably still needs a look. A test could assert that frame_surface's format equals frame_pixel_format and that sprite_pixel_format matches it.